Many grid test fixtures repeat the same setup: test seams, a parentless form, and a string grid parented to it and sized by hand. The copies drift and clutter each suite. Each fixture should instead state only its form and grid sizes and what is specific to it.

Today EditorScenarios derives from ::testing::Test and holds its own DayFirstRegion, TTestSeams, a unique_ptr to a TForm, and a raw TZvStringGrid pointer. In SetUp it sizes the form to 520 by 300, creates the grid owned by the form, parents it, and sizes it to 500 by 280. The same block recurs in EditorShots, TreeCells, AccessOps, PrintGraphics and others, so I am pulling it into a shared GridOnForm base with a PlaceGrid helper. PlaceGrid takes either both sizes or only the grid's size, for fixtures that set the form's bounds themselves. The shared base probably needs to own the seams as well, since none of these fixtures keeps its own copy anymore.

What needs care is destruction order. The region used to be a member declared before the form, so it was built first and torn down last. Now the fixture inherits from DayFirstRegion and then GridOnForm<>. Base classes are built in declaration order and destroyed in reverse, so listing the region first keeps it alive longer than the form and grid. I will note that in a comment. Grid behaviour should stay the same. The existing tests are the check, along with a look at whether GridOnForm's default template argument still yields TZvStringGrid.